FASTA input with CR LF or lone-CR line ends is read inconsistently across the readers. A lone CR in particular is not treated as a line end. A FASTA line that begins with '@' passes without any notice. Every reader should treat LF, CR LF and a lone CR as the same line end, so the records match those of a plain LF file. Each reader should also name a FASTA line starting with '@' once per file.

Today InputStream::Read hands out bytes as they come. Only the FASTQ path copes with other line ends. SFasta strips a trailing CR from a label by hand, but a lone CR does not end a line everywhere; only SeqDB's parser ends a label at one. I want one rule in one place, so I'm giving InputStream a FastaText member. Open starts it with the file name. Read normalizes each chunk before CheckStart and the FASTQ decision, so FastqToFasta only ever sees LF. The FASTA path is then checked for '@' lines. Normalizing can shrink a chunk to nothing when the LF of a CR LF arrives alone. In that case I continue the loop rather than treat zero bytes as the end of the file.

Plain files read directly by SeqDB bypass Read, so that path must run the same normalize and check on its buffer. SFasta's CR stripping becomes redundant. Its percent-done needs correcting for the bytes that normalizing dropped. Tests should cover CRLF, CR-only and mixed ends, gzip and FASTQ with CR, and an '@' line warned once.